The unpack tests can check a file's contents by name, but they cannot see the names a run actually left on disk. Names beyond the Basic Multilingual Plane and names holding lone surrogates go through different encodings on Windows and on POSIX, and nothing verifies the exact bytes that get written. The test helpers need a way to list a folder's entries as the file system stores them, in a stable order, so a test can compare those names exactly on either platform.

The test helper file already has a per-platform pair of directory functions. Windows uses CreateDirectoryW and RemoveDirectoryW on wide paths. The POSIX side narrows the path and calls mkdir and rmdir. I'm adding a listing function beside them in both branches. Reading a name back through the wide API would not work, because that round trip would hide the very encoding I want to check. On Linux I read entries with opendir/readdir and keep d_name's raw bytes untouched, so a lone surrogate shows up as its three-byte form and an escaped byte shows up as that single byte. On Windows I use FindFirstFileW/FindNextFileW and turn each UTF-16 unit into two little-endian bytes. That gives one std::string type to compare on both platforms without losing unpaired units.

Both versions skip "." and "..", return an empty list when the folder cannot be opened, and sort the results, since directory order is not defined. That means `<algorithm>` has to be included. The header declaration needs a note on this byte convention. The new unpack test should pin down several cases: a pair inside a name, U+10FFFF, a high or low surrogate alone at the start or end, a reversed pair, two lows, and a U+DCxx escaped byte. On Windows it should check only the paired cases, since Wine refuses lone surrogates. It should also read one file back under its normal character name.